Views held sideways, such as a strip turned a quarter, are drawn through a small fixed cache of turned copies. A drawing that changes every frame, like a readout, is copied every frame for no gain. Screens with more turned views than the cache holds keep rebuilding copies. Drawings of views that are hidden, faded out or removed keep their pixels indefinitely. An image view showing its image at its own size still pays for a drawn copy of it. Memory should stay bounded without costing frame time, and the compositor's cached bytes should be something we can query.

Today `turnedCopy` keeps a static vector of up to six turned images, keyed by the drawing's `cacheKey()` and the rounded quarter. Every new key calls `transformed()` and evicts the oldest entry. A view redrawn every frame gets a new key every frame, so it pays for a full rotation it never reuses and pushes out copies that are still useful. Six is also a count, not a size, so the memory held depends on which views happen to be turned. The comment itself assumes the turned views are few, which is not true once a whole screen is held sideways.

I'll replace it with a shared `TurnedCopies` store bounded by bytes, with a 48 MiB default. The first time a drawing is seen, it is only remembered. On that frame `drawTurned` draws it through the exact quarter transform with smooth sampling off, so the pixels match what the copy would show. The copy is made only if the same drawing shows in a later frame. A readout therefore never gets copied.

Trimming evicts by least recent use but never evicts anything drawn in the current frame, because that frame needs it. An evicted entry becomes "given up" and its `seen` is set to the current frame, so it is not copied again within that same frame. I count such rebuilds separately in `FrameStats` so thrashing is visible. Entries that were seen but never copied cost no pixels. I still cap them at the 512 most recent in `beginFrame`, which each composed frame calls. Whenever content or a shadow is redrawn or dropped, its key is forgotten, and the store gives back the bytes it freed. Shadows now go through `drawTurned` too, since they sit under the same turned views.

For views out of sight, I want their drawings released, but not on a blink. Every `View::Private` joins a mutex-guarded live list, and the survey sets a flag when something goes out of sight. When the flag is set, render schedules a sweep. "Out of sight" means no window, or an ancestor that is hidden or has alpha below 1/512. A view out of sight for `kUnseenKept` seconds has its content, shadow, silhouette and mask dropped, and the sweep reschedules itself for the next deadline. Those images are large blocks in the middle of the heap. On glibc I call `malloc_trim` once at least 4 MiB has been freed, so the pages actually go back to the system. `owner` has to be set wherever a View creates its private state; that still needs a look elsewhere. The live list also feeds `Window::cacheBytes()`.

An image view at its own size can use `drawingImage(scale)` directly. Content then shares the image's pixels, marked `contentShared` so nothing paints into it and the byte count skips it. When it stops sharing, content is cleared before drawing. The shared path is only taken when there is no layer contents.

Tests should pin down several things. A hide of about one second keeps the drawings, while a longer absence drops the drawings of faded and removed views. Those views redraw once when shown again, land in the same place, and views that stayed visible are not redrawn. A same-size image shows its own cache key with zero view bytes, and turning it leaves the source image untouched. I'd also like to check that a drawing changed every frame never raises `turnedCopies`.